When a window moves to a screen with a different device pixel ratio, the canvas keeps its old backing image and cached glyphs and texts. Drawing then comes out at the wrong scale or blurry. Resizing should be able to take a new pixel ratio and produce a correctly scaled picture for the new screen.

Right now QImageCanvas::Resize(width, height) flushes, clamps both sizes to non-negative, and returns early when the logical width and height have not changed. Otherwise it builds a new RGB32 image sized through ToDevice. The ratio never enters the decision, so a move to a screen with a different ratio but the same logical size does nothing. The glyph and text caches also stay tied to the old ratio. I'll add an overload that takes the ratio and have the two-argument form pass Ratio(). When the ratio differs, I call SetRatio, reset the caches, make a fresh image filled with black (0xFF000000), set its devicePixelRatio, Attach it, and return before the same-size early exit.

I'll start from black and not scale the old pixels, because scaled content would be blurry and the window gets redrawn anyway. The caller that learns about screen changes still needs a look so it passes the new ratio. A test should check that a ratio change at an unchanged size still gives a new image of the right device size, that it starts black, and that the caches are cleared.